The fill plugin's sources and tests don't match the project's formatting style. Many lines run well past the column limit, including long call argument lists, braced test-case tables and lists of suite names. Trailing comments are padded into columns by hand, and some one-line function bodies break the brace style. Each time someone runs the formatter on a file they touch, unrelated reflow gets mixed into their diff, which makes reviews noisy. I want the test and source files brought in line with the formatter's output, with no change to behaviour or test coverage.

Right now the fill tests and the renderer code are laid out by hand. In the failure tests, the cancel cases pack the label and the count onto one line. The loop over depth/blur cases puts all three `Case{...}` values on the `for` line. The `SweepFallibleCalls` lambda is wrapped in a way the formatter wouldn't pick. The refused-suite loop packs its fifteen suite names into wide rows. The renderer has the same problems: the `PF_CheckinPath` and `transform_world` calls are too long, the `AEFX_ReleaseSuite` lambda is on one line, and the `Pass`/`GridInput` comments and constants are aligned with runs of spaces.

The cause is simple. These files were probably written before the formatter, with its current limit and comment rules, was run over them. So the fix is to run the formatter over every affected file at once, tests and plugin source together. That makes the next person's format pass produce no diff.

I could hand-tune the case tables instead, or fence them off from the formatter so they keep their compact look. I'd rather accept the tool's layout even where it is taller. The grid test's first cell list will go one coordinate pair per line, and the cancel cases will put the label, count and release list on separate lines. Fenced-off regions drift, and they defeat a mechanical format check. Trailing comments are the same: two spaces of padding is what the tool gives, and fighting it isn't worth it.

What has to stay exactly the same is content. Every string in the case tables must be unchanged: the `SCOPED_TRACE` labels, the expected release sequences such as "PF_CheckinPath" through "ReleaseSuite(mask)", and the suite names. The suite loop must still list all fifteen names in the same order. The depth/blur loop must keep its three cases. The refactor of `Place` into a multi-line body, and the rewrapped calls to `PF_CheckinPath`, `AEFX_ReleaseSuite` and `transform_world`, must pass the same arguments in the same order. Nothing should be reordered or regrouped by hand while reflowing.

No new test is needed, because the guarantee is "no behaviour change". The existing suite is the check. The cancel-order cases, the fault sweep over every fallible call, the refused-suite sweep, the time-sampling modes and the grid cell order should all build and pass as before. Re-running the formatter afterwards should leave every file untouched, which confirms the files now match the style.